When a System Restart command is sent from the Modbus window, the history records it as soon as the write goes out. It does not wait to learn whether the device accepted or refused the restart. A refused restart should show in the history as refused, as the test expects ("restart Restart: ? -> RESET refused"). Today it looks like it went through, which misleads anyone auditing what happened to the device.

Today `written` takes the open entry for the token and reports it to `imageWritten`. It then either emits a row through `m_transfer` or completes the store event with `outcomeOf(outcome)` and the answer. For a restart, "Sent" on the write only means the command left. The real result comes later, when the restart sequence settles. Until then the event should stay open.

I'll have the caller arm a one-shot flag, `m_settleNext`, before the restart write. `written` reads it with `std::exchange`, so it is cleared on every path and cannot leak to the next write. Only a Sent outcome on a plain event, with no `row` and a non-null `event`, is parked in `m_unsettled`. A refusal or silence still completes right away. A new `RequestSettled` then completes the parked event with the final outcome and detail, and does nothing if nothing is parked. The Modbus window probably needs to call both hooks, and it may close itself on failure, so the test guards the exit click. The test should pin one "refused" record for the restart.